The automatic event search still invents events in two situations. First, take a connector whose reflection the receiver recovers from quickly, in under a pulse and a half, falling fastest at first. The fibre section behind it then starts on that recovery, which is taken for a step: a false loss of 0.1 to 0.7 dB appears about 160 m behind the connector, and the connector's own loss is misread, sometimes as a gain. Second, a 10 µs front reflection held long, with its top falling more slowly than the fibre, produces a 0.8 dB loss the fibre does not have. Both should give correct events and losses.

Today StartPastTail measures where the trace behind a section start has settled to the fibre slope. It moves the start there only when the fall lasts longer than a pulse and a half, that is, when 2·(settled − a) > 3·PulsePoints, and when FibreBeforeRamp finds no fibre before a ramp. A shorter fall is treated as a step close behind the start. A receiver that recovers within that time therefore counts as a step. The section begins on the recovery, a false loss appears, and the connector's loss is read from the recovery and not from the fibre.

I can't just lower the duration threshold. The end of a real step's ramp that the start cuts off also falls for less than a pulse and a half, so length alone cannot tell the two apart. Shape can. A recovery falls fastest first, and each quarter pulse drops by less than the one before. It is still falling after half a pulse, and near the end of the pulse it falls by much less than it did at first. A step lowers the trace evenly across its pulse. I'll add a check, FallEasesOff, that computes quarter-pulse drops net of the fibre slope. It requires a first drop clearly above the noise and above half of THLoss, each of the next two drops under three quarters of the one before, a third drop still above the noise, and a last drop well under a quarter of the first. TailStart then accepts either a long tail or one that eases off, and FibreBeforeRamp still vetoes a fall that begins behind fibre points. Near the end of the trace, where a pulse and a quarter does not fit, the check returns false, and the old behaviour holds. The rule text for TailStart and the declaration need updating to match.

The front-top case is separate. HeldFrontTop keeps a top that falls no faster than twice the fibre. Over a top held for more than a kilometre, that bound came down to the fibre behind the receiver's fall, the fall itself was no longer seen, and it turned into a loss. The rule should also accept the receiver's fall when it is seen within an eighth of a pulse. That logic lives in StartPastHeldTop, so I still need to look there and make the matching change, and I'll update the rule description.

The tests should pin down both cases. For the recovery, ExpectEventsWithTheirLosses runs with two recovery settings, 84.4,3.61 and 150,4, on the same connector-at-1 µs trace, so that the losses are checked and not only the events. For the front top, ExpectAllFound runs with peakwidth 1.29 and 1.6, covering a hold of a third to three fifths of a pulse.